Today two Ostrevo starts that begin at nearly the same moment can both end up running. Each start tries to hand its files to a running instance, finds nobody answering yet, and then starts listening itself. Two instances of the same user then autosave the same untitled documents over each other. What is needed is a rule that lets exactly one start become the running instance. Every other start should hand its files to that one. If the running one never answers, the other start should refuse to run and say so on stderr, not quietly become a second instance.

Right now `Application::run` calls `handOver(files, 1500)` and, when that fails, goes on and calls `listen()`. Only the construction of `QtDialogs` and `AppDelegate` sits between those two calls. So if two starts both see no answer, both go on to listen. The socket name cannot decide who is first on its own, because `listen()` replaces a socket file that looks stale.

I want something held for the life of the process that the kernel releases when the process dies. An exclusive, non-blocking `flock` on a file named after the server name plus ".lock" does that. It is opened with O_CLOEXEC, kept in `m_lockFile`, and closed in the destructor. The lock holder is then the only process that owns the socket name, so it can safely listen over any leftover socket.

A start that does not get the lock keeps trying to hand over with a short timeout. The holder may sit between taking the lock and calling `listen()`, so the loner retries, pausing 50 ms after each try, until `timeoutMs` runs out (5000 by default). After that it returns `unanswered`, and `run` prints a message and exits with 1. If the server name is not absolute, or the lock file cannot be opened, there is no lock to rely on. In that case I fall back to the old behaviour: hand over, and listen if that fails. `listen()` moves out of `run` into the claim itself.

Tests should check three things. Two claims on the same absolute name give exactly one primary. A second claim hands over once the first listens. A holder that never listens yields `unanswered` after the timeout.